Several test cases each start the whole main window just to check one or two things, which makes the suite slower and repeats the same start-up. The watermark's starting state (sent off, with no text or font, and its settings button disabled) should be checked in the start-up test that already runs, not in a separate one.

Right now `IsOffAtFirstAndCheckingItSendsTheDefaultsWithTheClocksTimeStamp` starts the window only for itself. It checks that the one watermark call sent carries an empty text, an empty font and a trailing 0. It also checks that the checkbox is unchecked and `IDC_WATERMARK_SETTINGS` is disabled. Then it sets the clock, ticks the box, and expects the time-stamped Arial defaults.

The first half belongs with the other start-up facts. `AStartedWindowShowsItsVersionAndSavesOnSaveAndAtClose` can assert the same `camSetImageWaterMark(0,"",4,36,"",0,0,0,30,70,255,0,0,0)` line and the disabled settings button at no extra start-up cost. The trailing 0 in that line already says the watermark is off. The separate `IsChecked` assertion does not carry over, so I accept that.

The second half, ticking the box and getting the clock's time stamp, is what I have to be careful not to lose. `EachShotCarriesItsOwnTimeStampAndWithoutOneOrSwitchedOffNone` probably covers the time-stamped text, but I still need to confirm that some remaining test pins down that ticking the box sends the Arial defaults with the stamp and enables the settings button. Only once that is confirmed can I delete the whole test.